Every CLI handler that works on a configuration file named by --file repeats the same preamble. It opens the data folder's database, checks for failure, looks up the file, and checks again. The info-machine commands (im list, im add, im delete, download im) each carry this boilerplate, and one other command file already has its own private copy of a helper that bundles it. The boilerplate should live in one shared place so that all handlers get the database and file together with the same usage error and messages. Copies drift and make each handler noisier than it needs to be.

Today each info-machine handler calls OpenDatabase, returns kExitFailed on null, and then calls RequireFile with the database and the arguments. RequireFile throws a UsageError when --file is missing. It looks up the file with FindConfigFile and reports through ReportMissingFile when the file is not found. Another command file has already wrapped this pair in an anonymous-namespace OpenFile that returns a FileContext holding the Database pointer and the ConfigFile. So the idea is proven, but it is local to one file. The cleanest step is to promote that OpenFile and its FileContext into the shared helpers, replacing RequireFile, and delete the private copy.

The promoted OpenFile keeps the order of checks. The --file check happens before the database opens, so a missing flag is still a usage error and not a database failure. That matches the private copy. It is slightly different from the old handlers here, which opened the database first and only then let RequireFile throw. I think checking the flag first is better because it does not touch the data folder for a bad command line. OpenFile returns nullopt when OpenDatabase fails, relying on OpenDatabase to have printed its message. It also returns nullopt after ReportMissingFile when the lookup fails. It moves the found ConfigFile into the result. I am not keeping RequireFile as a separate public function; it is unneeded. Any other caller that still uses it needs a look and needs converting, since its declaration goes away.

In this file the handlers shrink to a single OpenFile call. They then use file->db and file->file.name (and file->file.deviceType in ImAdd) where they used the local db and file. ImDelete still reads GetRecordsAffected from the same database pointer. DownloadIm keeps its pattern of asking for the exchange only when the file was found. The header comment changes to say that the open database and the file come back together.

Tests should pin down four cases. Omitting --file gives the usage error even when the database cannot be opened. A missing file name produces the not-found message and kExitFailed. A database open failure yields kExitFailed with no further lookup. The happy paths of im list, im add, im delete and download im behave as before, including the "传呼号 … 不存在" message when im delete affects no records.